The engine's defaults for absent settings keys are scattered across call sites in LoadFromCab, for example the orientation default and the scale-active flag. The dialog has its own, deliberately different defaults. Nothing shows the two sets side by side, so they can drift apart without anyone noticing. Each key should have one authoritative place that gives both defaults, and the engine should read from it.

Today ReadInteger takes an `absent` argument from each caller. Most callers pass 0, but orientation passes kOrientNone. ReadReal always falls back to 0.0, and the booleans are read through cab.getBoolean with inline defaults: ScaleIsActive defaults to true, and AutoSizeMedia, AddBleed and DoubleSided default to false. Those choices are buried in LoadFromCab, and the dialog keeps a separate idea of what an empty cabinet means (2 x 2 at 100 %, crop marks on). I want one table of keys in the keys header that carries both the engine's absent value and the dialog's shown value. The engine reads through it, so ReadInteger stops taking `absent` and looks up the engine default itself.

The table's engine column has to reproduce every current default exactly, including kOrientNone for orientation and true for ScaleIsActive. Otherwise an empty cabinet would change behaviour. The header comment on LoadFromCab should point to the key table. A test should load an empty cabinet and pin the result (0 columns, fit to sheet) as well as out-of-range refusal still falling back to the table default.